The stock announcement texts that come with the timer presets and a fresh text list all greet customers with the placeholder shop name "Fenwarde超市". Each shop has to hand-edit every text to say its own name. The shop should be able to enter its name once in the settings page. The name should be saved in settings.xml and should replace the placeholder wherever the stock texts use it. When no name is set, the settings file should stay as it is today and the texts should keep their placeholder.

Today the stock texts are fixed strings. TaskPresets::text(1) and text(2), and the default rows of a new simple-mode list, all contain "欢迎光临Fenwarde超市". Nothing in AppSettings or SettingsFile knows about a shop. The settings root element carries yusheng, speed and volume. I want a shopName field on AppSettings that resetToDefaults clears. Next to it I want a placeholderShopName() that returns the placeholder, and a withShopName(text) that trims the name and replaces the placeholder in the given text. If the trimmed name is empty, withShopName returns the text untouched.

I substitute at read time, not by rewriting stored preset text. That way a texts such as preset 0, which has no placeholder, stays exactly as it was. It also means clearing the name brings the placeholder back. SettingsFile has to write shopName only when it is non-empty, trimmed, and after volume. Then existing files and the exact-document test stay byte-identical. Load has to read the attribute back. The settings page needs a lineEdit_shopName that shows the loaded name, and it should save the trimmed value. The simple-mode list's fresh defaults should pass through the same substitution. TaskPresets::text should probably do the same.

The test in this file pins the main contract. With defaults, toXml has no shopName, and preset 1 says "Fenwarde超市". After I set "  百佳超市 " and save, the root element begins with the three existing attributes followed by shopName="百佳超市". A reset empties the field and a load restores it. Preset 1 then equals the old text with only the placeholder swapped. Preset 2 greets with the new name, and preset 0 keeps its exact morning text.